The two benchmarks for the recent-results list after an entry change and after a card read repeat the same setup almost word for word. Each creates the application object, fetches the generated race of the requested size, copies it, stores one list of the copy apart, and then hands both races to a shared loop. Only the list that gets stored apart differs. I want the duplicated setup gone, so that each benchmark states just which list it stores apart and a future variant costs one line.

At present `alternate` takes the state and two prepared races, sets the list model to `other` before timing, and then flips between `race` and `other` on each iteration, reading the shown rows every time. `BM_RecentResultsAfterEntryChange` and `BM_RecentResultsAfterCardRead` each set up the static argc and `QCoreApplication`, look up `generatedRaceOfSize(int(state.range(0)))`, copy it, and call `detach()` on either `participants` or `results`. That setup is the only thing the two callers do, and it is identical apart from the detach.

I'm moving the setup into `alternate` and letting the caller pass a callable that receives the copy by reference and stores one of its lists apart. A template parameter keeps the lambda inline and avoids `std::function`. Another option is an enum or flag naming the list, but that would tie the helper to these two lists. A callable leaves it open. The function-local statics for the application now live in the template. Both instantiations create their own static `QCoreApplication`, which is a problem. That was already the case with two separate functions, though, so I should check that Qt tolerates the second construction the way it did before, or that only one benchmark runs per process.

The timed loop stays as it is. It still primes with `other` so the first timed `setRace` is a real change, still calls `startCold` at each iteration, and still alternates. The comment moves to the new helper and describes the copy as the race with one list stored apart. The benchmark registrations probably need no change, since the names stay the same. There is nothing new to test beyond checking that both benchmarks still run and report for every size argument.